The item-type catalogue can only be browsed by opening categories by hand, and with more than three hundred entries it is hard to find a type. Users should be able to type part of a name or part of a three-character code, in any letter case, and see which entries match and which categories lead to them. Separately, given a code, the catalogue should be able to point to the first entry that carries it, in reading order.

Right now the catalogue is a tree of TypeNode values, parsed by ParseTypeCatalogue. A leaf's label is its code followed by its name, and TypeCodeOf and DisplayNameOf split that label. Nothing walks the tree to find anything. Since the label holds both the code and the name, one substring test on the label covers both kinds of search. That is simpler than matching each half on its own. I fold ASCII letters only, with a small LowerAscii helper. Pulling in locale-aware case folding isn't worth it for codes and item names. A category label can match too, and then it counts as a match itself; its children are only counted if they match as well.

The recursive Search returns whether the node or anything below it matches. Every child has to be visited even after a hit, so I write the call as `Search(...) || bBelow` and not the other way round. That order keeps the call from being short-circuited. Ancestors of a match go into a paths set, so a filtered tree knows which categories to open. For the code lookup, only childless nodes count, so a category like "Armor" is never returned for "Arm". The search is depth-first in reading order, and a duplicate code yields the first entry. The header needs unordered_set and the declarations. Tests should cover mixed-case text, a code search, a matching category, no match, duplicate codes, and a category prefix that returns null.